The TGA loader keeps its decoded pixels in a raw owning pointer and frees it by hand in the destructor and in Clear(). The same hand-managed pattern shows up in the BMP loader, the image loader, triangle neighbour lists and the world's texture list. Every manual delete is a chance to leak or double-free on an early-return path. I want the pixel buffer's lifetime to be handled automatically. Loading, clearing and reading pixels should behave exactly as they do now.

Right now cFileLoaderTGA stores m_pixels as an unsigned char pointer. The constructor sets it to nullptr, the destructor runs delete[] on it, and Clear() runs delete[] and then nulls it. LoadFromMemory already holds the new buffer in a temporary unique_ptr so that the early return-false paths free it. At the end it calls release() to hand the buffer to the member. Ownership is therefore managed twice, once by RAII and once by hand. If anyone adds a copy or another exit path later, that split will probably break. The simplest fix is to make the member itself a std::unique_ptr<unsigned char[]>. Then the destructor can be defaulted, Clear() can call reset(), the final hand-off becomes a std::move (so the file needs <utility>), and GetPixels() returns get().

Inside LoadFromMemory I'll allocate straight into the unique_ptr with nothrow new and check it against nullptr. The decode code can keep a raw pixels alias from get(). The header needs <memory> and the new member type. The nothrow failure path must still return false without touching the loader's state. A successful load should still replace the old pixels, because move-assign frees the previous buffer. As a side effect the class becomes non-copyable. Any code that copies a loader would now fail to compile, so I still need to check for that. A test should pin down a few things: Clear() followed by GetPixels() returns null, a second load replaces the first buffer without leaking, and a failed load leaves the old state in place.